Restoring a folder after an interrupted re-filter can lose or corrupt telexes. If the restore is cut off after the backups are put back but before newly arrived telexes are stored again, those telexes are gone. If the folder's current files can't be read, the restore quietly carries on without them. A second restore after one cut off midway can read an index over a data file it doesn't describe and store fragments as telexes. Each step of a restore should leave a state that running it again completes correctly. A damaged backup should be refused with nothing changed. A re-filter should also refuse an index that doesn't fit its data file.

Today RestoreFolder first calls ListedNow to collect the telexes the folder's files list. It then puts the index backup and then the data backup over the folder's files, and finally feeds the collected telexes through a FolderAppender. That ordering is fragile. Once the backups are in place, the telexes that arrived since the interrupted run was cut off exist only in memory until the appender saves them. A restore cut off in that window forgets them for good, because the backups are gone and the next run sees nothing to restore. ListedNow also catches every exception and returns an empty list, so an unreadable index or data file silently becomes "nothing came in".

There is a second trap in the state where only the data backup exists. There, a restore had already put the index back. The folder's index is then the former one, but its data file is still the run's. The current code reads the two together as "what the folder holds now", so the former index's offsets land on pieces of the run's telexes. The appender would store those fragments as telexes.

I want the restore to never rely on memory between destructive steps. I'll read the pair to put back whole, in a FormerPair helper. It uses the index backup if present, otherwise the index in place, because in the data-only state that index is the former one. RecordsNotWhole checks it, and a damaged file or an incomplete record refuses with a message naming both files and saying nothing was changed. ListedNow will throw FilterRefused instead of swallowing errors. In the data-only state I skip it entirely, because that data file has no index that describes it.

Next I trim the former data to ListedEnd and add each current telex to the in-memory former pair with AddLowerTelex. That should recognise telexes the run merely re-stored, possibly under shifted times, so only genuinely new ones count toward kept. If kept is zero, I keep the simple order: index backup back, then data backup. Cut off in between, the index in place and the data backup form the whole pair, which the header comment now documents. If telexes were added, I write the former pair plus the additions through WriteFolderPair as the folder's new pair. That write is staged and finished at the next writable opening. Only then do I remove the data backup and then the index backup. A rerun cut off after the write finds both backups, or only the index backup, and re-adding finds everything already present.

Rather than patching the symptom in the restore alone, FilterRun::Load should also refuse an index whose records don't end in the "@@@" marker. A backup put back by hand over the wrong data file passes the bounds check but would still re-store fragments. RecordsWithoutMarker sorts the record ends and reads the data file a kPiece-sized piece at a time, so I avoid loading it whole. The existing bounds refusal gets a clearer variable name, outside.

Tests should cover several cases. The current files are unreadable, so the restore is refused and both backups stay. The restore is stopped after the pair write, and a second run reports nothing new and leaves no duplicates. With only the data backup present, the run's data is ignored. A damaged backup is refused unchanged. A re-filter over an index with unmarked records is refused.